Many resource-owning classes across the project, such as the outside-stop helper in the station tests, each repeat the same pair of deleted copy constructor and copy assignment lines. That boilerplate is noisy and easy to get subtly wrong. We want one shared, obvious way to mark a class as non-copyable, used consistently everywhere.

Today OutsideStop owns a Waitable: an event handle on Windows, a descriptor elsewhere. It blocks copying by hand with deleted copy constructor and copy assignment declarations sitting among its public members. The same two lines recur in Wakeup, WorkerSet, StopSignals, SerialPort, Connection and others. I want a small base in common/base/non_copyable.h that carries the deleted copy operations. Each class then inherits from it privately (the class default) rather than restating them. For classes that already derive from ItemLink, the base is added as a second base next to the public one.

Since a user-declared destructor or deleted copy already suppresses the implicit moves, the behaviour should be the same: still not copyable, still not movable. For OutsideStop I only need the include and the base. The base itself should have an empty, protected default constructor so derived classes construct normally. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for these types would pin the guarantee.